Today the engine only treats QuickTime-family files (mov, mp4, m4v) and MXF as movie clips. Files in other common containers, such as AVI, Matroska, WebM or MPEG transport streams, which cameras, phones, recorders and ffmpeg routinely produce, are not picked up when scanning a folder, and are rejected as not being a clip, still, TGA, SWS or EIF file when given directly. Users should be able to scan and use these files like any other clip. This should work whether they are in a folder or given alone, and whatever the case of their extension.

Right now the scan code decides what counts as a clip with a private isClipExtension that accepts only "mov", "mp4", "m4v" and "mxf", on an extension that extensionOf lowercases. Separately, openFolder in the media source code falls back to the first movie file using its own hard-coded suffix list of the same four names. Both lists are too narrow. An .mkv or .ts file never becomes a source name when a folder is scanned. Given alone, it goes through addOther and is skipped with the "is not a clip" reason. The decoder behind MediaSource::open probably handles these containers already, so the problem is only in recognition.

Widening one list would leave the other behind, and the two would drift again. So I want a single list of clip suffixes next to openFolder, covering the usual containers: avi, mkv, webm, ts, m2ts, mts, mpg, mpeg, vob, 3gp, 3g2, flv, wmv, asf, ogv and dv, besides the existing four. I'll expose it through a static MediaSource::isClipExtension that compares case-insensitively. That way the scan code no longer depends on its caller lowercasing the extension, and it uses this function in both isSourceName and addOther. openFolder passes the same list to hasSuffix. One edge to watch is ".ts", which could in principle be something other than video. I accept that: a file that fails to open should surface through the existing error path with a one-line reason.

The test copies sample media under new names into a folder: a transport stream as a.ts, Matroska as b.MKV (uppercase on purpose), VP9 Matroska as c.webm, and an optional XVID AVI as d.avi. The test skips when the required samples are missing. It should check that the scan reports "mov_only" and lists each file in order as a clip, with its path, more than 20 frames and a positive fps. It should also check that scanning b.MKV alone yields exactly one clip. I'll print the whole result as JSON on a size mismatch so failures are readable.